Multi-line input text fields cannot be edited in place the way one-line input fields now can. A user who opens such a field should get a multi-line editor over it that starts from the host's current value. What they type must not be lost: it should reach the field's content and, for bound fields, the host whenever the document is saved, redrawn for output, the editor is closed, or the object is destroyed. In the designer, an open editor should stand in for the field. Both kinds of input field should also keep writing their field names to file in the same way.

Right now InputTextObject has no editor state. Its Draw is the inherited TextObject one, and Save writes the field name through a file-local ControlsToBlanks that turns control characters into blanks. That helper duplicates the one in InputStringObject. The file also includes InputStringObject.h only to reach HostBinding and CollectsFieldName. Those two now live behind objects/InputBinding.h together with FieldNameLine and a shared free TakeEditorText. So I switch the include, drop the local helper and write the name through FieldNameLine, which probably keeps the control-to-blank behaviour.

For the editor itself I follow the same shape as InputStringObject so the two stay parallel. I add an owned FieldEditor pointer named Editor. ShowEditor does nothing while an editor is open or without an EditorParent. Otherwise it calls RefreshFromData and then asks the parent for a MultiLine editor seeded with Content. HideEditor commits and resets the pointer, and returns false when nothing was open. A member TakeEditorText forwards to the shared function with Feldname and Content, so the host write for bound fields lives in one place. The header needs the Editor member, the TakeEditorText declaration, the FieldEditor.h include and override declarations for Draw, ShowEditor and HideEditor.

Committing has to happen at the moments text would otherwise vanish. Save is const in the interface, but the objects never are, so a const_cast to commit first is acceptable. The destructor closes the editor inside a try/catch, since a throwing host must not escape a destructor; at worst that last edit is lost. Draw differs slightly from the one-line field. It commits only outside the designer, and in the designer an open editor makes it return Height without painting, so the editor control shows instead. Repaints while designing therefore do not push half-typed text to the host. The text is still committed on hide, save or destruction.

Tests should pin down several things. Saving with an editor open writes the typed text. Destroying the object commits it. HideEditor reports false with no editor open. A second ShowEditor keeps the first editor, and a null parent opens nothing. In the designer, Draw with an open editor returns Height and paints nothing. A field name containing control characters is written as before.